Saving the printer settings is meant to be all-or-nothing: printer.cfg should always hold either the whole old record or the whole new one, a failed save should be reported, and no temporary file should be left behind. Today nothing checks this when a system call in the middle of a save fails, or fails after doing its work, as a network disk can. Nothing checks it when the program is killed mid-save either. I want tests that prove these promises hold at every step of a save, so that a regression in the saving code is caught.

A save goes through ReplacementFile. It opens a uniquely named temporary file next to the target, copies the old file's permissions with fchmod when a regular file already exists, writes the bytes and retries on EINTR, fsyncs when the durability is Flushed (ignoring EINVAL), closes, and renames over the target. The fchmod result is cast to void, so a failure there does not count. Each of these is a direct call to the POSIX function, so a test has no way to make just one of them fail. The existing failed-save test probably relies on a file size limit, which reaches only the write.

I want a seam that a test can switch for the whole process. The plan is a small struct of function pointers, one for each call, a REAL_CALLS table the program uses by default, and useSystemCalls, which installs a table and returns the previous one so a scoped guard can put it back. Wrapping symbols at link time or preloading a library would also work, but that is heavier and harder to undo inside one test binary. The real open has to be a lambda because ::open is variadic and cannot be stored as a three-argument pointer. The other entries can be the plain functions.

The injecting table counts calls in order and records their names. A first run with nothing failing pins the sequence: open, fchmod, write, fsync, close, rename. That assertion also tells me the test writes the old file first, so fchmod is reached, and that the record goes out in one write. The test then fails each call in turn with EIO, in two modes. In "before", the call is not made. In "after", the call does its work and still answers an error. Open is injected only in "before": a failed open that left a descriptor behind would leave a file nobody could remove, and no real system does that.

The outcomes differ by call. An fchmod failure must still give a successful save with the new record, because keeping the old permissions is only a courtesy. Any other failure must be reported. In each of those cases except rename-after, the old record must remain. When rename does its work and then errors, the new file is already in place, so the test accepts either whole record. Across all cases, the only file left in the directory must be printer.cfg. Whether the cleanup after a failed close or rename really removes the temporary file depends on the failure branch of commit, which I still need to read.

The second test covers being killed. A forked child saves two different records by turns, forever. It writes a byte to a pipe after its first save, so the parent knows the kill will land among saves. The parent waits a random 0 to 10000 microseconds, sends SIGKILL, reaps the child, and checks that printer.cfg is exactly one of the two records. It allows at most one stray temporary file. It backdates that file's times by 120 seconds and expects removeStale with a 60-second threshold to report and remove exactly that many files.

The random generator has a fixed seed, so a failing run can be reproduced. The test runs 200 kills and records, as test properties, how often a temporary file was left and how often the second record was seen. Those numbers show whether the kills actually land at varied points in a save.